Every agent_call reply is answered from the bridge process's I/O thread, so even a reply that comes back almost at once costs an extra thread hop before the caller sees it. Fast replies should be answered right away on the calling thread. The main thread must still never be held for more than a brief moment.

Today agent_call builds the request line, sends it under sessions_mutex through send_request, and returns at once. A detached thread running read_replies owns the process's output and routes each reply to its PendingReplies slot, so even an instant reply is answered one hop away on the I/O thread. I want the output to be readable from the main thread too, for a short time. The reader moves into a shared object opened by spawn_bridge before the I/O thread starts, and the Session keeps a pointer to it. After the locked section ends, agent_call calls await_reply on the request id. That call waits at most ReplyReader::brief_wait and then leaves the rest to the I/O thread. agent_clips_call gets the same treatment.

I am not making agent_call block until the reply arrives. That would stall the main thread on a slow process. The call must also happen outside the lambda, because a caller that waits while holding sessions_mutex could deadlock. That leads to the lock-order rule in Agent: the reader's lock is taken with no other lock held, and before the PendingReplies mutex. The header comment on agent_call has to change from "never blocks" to "holds the main thread for at most that moment". Each reply must still be answered exactly once, whichever thread reads it. Tests should check that a reply arriving at once is answered before agent_call returns, that a late reply still arrives from the I/O thread, and that bytes already sent with the greeting are routed as before.